Assignments like `name['key'] = value`, where the key is a string literal and the value is a number, boolean or nil, currently skip the scalar fast store and take the slower general path. They should get the same fast handling that plain names and int-keyed array slots already get.

Today `isScalarStorable` accepts an indexed target only when its key is pure and not a string literal, the old `mayBeInt` check. `storeScalar` then always sends indexed targets to `storeScalarElement`, which handles int keys into array storage. A literal-keyed table field with a scalar value therefore misses this fast path, even though `assignTableField` already knows how to handle literal keys through the key's remembered lookup. I'll loosen the check to any pure key. In `storeScalar` I'll send literal keys to a new `storeScalarField` and leave other keys with `storeScalarElement`. The literal-key test is now needed in both `assignTableField` and `storeScalar`, so I'll pull it into a shared static `isLiteralKey` helper instead of keeping separate copies.

The new field store reads the container through `resolveCached` and returns false, having changed nothing, when the container is missing or not a table. A compound operator on a missing key also returns false, so the general path can report the error. Tests should cover plain and compound stores to an existing field, a compound store to a missing key falling back and raising the same error as before, a non-table container falling back, and int-keyed stores still behaving the same.